PICKCLI reports only status -1 when its climate file cannot be opened, so a caller cannot tell a missing file from one the reader refuses, for example a file saved as UTF-16. Callers need the reason so their message can tell the user to re-save the file as UTF-8.

Today PICKCLI calls flib::Unit::open_read(file) and, when the unit is false, sets istat to PICKCLI_NO_DATA and returns. Whatever reason the open had is dropped. Once the units layer refuses files that start with a UTF-16 byte-order mark and reports OpenError::utf16, that reason ends up as just another -1. I will add an optional flib::OpenError* why, defaulting to nullptr, after istat and pass it straight to open_read. Existing callers then compile unchanged, and the status codes keep their meaning. I prefer a trailing out-pointer to a new status value because PICKCLI's contract is an int32 istat that callers already switch on, and open_read already takes the same pointer. The header needs flib/IOlib/units.h for the type.

The header comment should say that an open failure fills *why. Callers that want a precise message can then use refused_encoding(why), probably after I check how each one words its error. A test should pin down that a UTF-16 file gives istat -1 with *why set to utf16 and leaves the groups untouched, and that a null why still works.